The test file for the tools windows (greetings, notes pad, photos, the SMS phone book) does not follow the project's formatting. Several includes sit out of alphabetical order at the top and bottom of the list, and a handful of lines run past the column limit. Other sources in the project are being brought into the same shape, so this file should match: includes sorted into a single alphabetical run, and the long lines wrapped the way the formatter wraps them. Nothing about what the tests check or how they behave should change. Only whitespace and include order should differ.

Right now the include block opens with texts/edition.h, support/children.h and reminders/ui/current_reminders.h placed ahead of app/ui/main_window.h, and platform/ui/program_commands.h sits ahead of platform/clock.h. Later, records/dialling.h and records/photos.h are wedged among the texts and tools headers, and support/when_modal.h trails after the tools/ui headers. Everything else in the block is already alphabetical. That looks like headers appended wherever they were needed. The formatter's include sorting treats the quoted project headers as one block, so it flags the whole list.

The fix is to move each stray header into its sorted slot. That gives one run from app/ui/main_window.h through tools/ui/photo_window.h, and the Qt angle-bracket block below stays a separate group. I can reorder only because these are plain headers whose order should not matter. Nothing in the list seems to rely on an earlier include for a macro or a forward declaration, but if the build complains after sorting, that dependency needs a look rather than being undone. The set of headers stays exactly the same; none are added or dropped.

Four statements in the test bodies exceed the column limit. The first is the othersHidden assignment in the Ctrl+B wizard test, which chains three isHidden() checks. The second is the useData literal in the photo-outside-photos test. The third is the EXPECT_EQ comparing notes.txt against the cp1250-encoded default lines. The fourth is the EXPECT_TRUE with endsWith at the end of the paragraphs test. I wrap them the way the formatter does so that a later formatter run leaves them alone. The assignment breaks after the equals sign, and the useData call breaks after the open parenthesis. The EXPECT_EQ puts each argument on its own line, with the concatenated string literal re-aligned. The EXPECT_TRUE breaks before the .endsWith member call.

I could shorten the lines instead, for example by splitting the data string into adjacent literals or pulling values into locals. That would change the shape of the tests for a purely cosmetic goal, and the next formatter run might still not agree with it. Letting the formatter's own layout decide keeps this file consistent with the others in the same sweep. Those include a sibling test for the sun, moon and almanac windows and a couple of UI sources, which get the same include sorting and wrapping. Single-line if and for bodies there also move to their own lines.

The edge cases are all about not changing behaviour. The adjacent string literals in the notes expectation must stay adjacent, so the compiler still joins them into the same two lines with their \r\n endings. The useData text must keep every escape byte-for-byte, including the Czech characters and ../data.ini. Wrapping the logical AND keeps the same short-circuit evaluation order. Line breaks inside these expressions are whitespace to the compiler.

No new test is needed, because nothing that can be observed at runtime changes. The check that matters is that the suite builds and every test in this file passes as before. A formatter run in check mode should report no remaining differences for this file.